A draw list that records calls for later replay can end up pointing at shapes that no longer exist: edit-text backgrounds and borders, bitmap quads and video frames are built on the fly and dropped after the call. Recorded lists should stay valid until cleared.

Today `DrawList::drawShape` records a raw pointer to the shape it is handed. Only `drawShared` adds the shape to `kept_`, and then it forwards to `drawShape`. The traversal in `DisplayRenderer::renderInstance` passes dereferenced temporaries to `drawShape`. This covers `borderShape(...)` for edit-text backgrounds and borders, `bitmapShape(*b)` and the local video `frame`. So the recorded pointer dangles once the statement or case ends. The header comment leaves it open whether `drawShape` callers must keep their shape alive.

I'll make the contract explicit: `drawShape` only borrows for the call, so a recording sink copies the shape into a `shared_ptr`. The traversal then calls `drawShared` for every shape, so the cached and static shapes are held, not copied. I'll also flip the forwarding: `drawShared` records the call itself, and `drawShape` wraps a copy and forwards. Otherwise the two would recurse. Null shapes still return early. A test should record an edit-text background and border, a bitmap and a video frame, drop every other reference, then replay and check the recorded shapes are still intact. It should do the same for a stack `ShapeDef` passed to `drawShape`.